Pictures whose sides are both powers of two but unequal, such as a sprite sheet twice as tall as wide, get the fallback texture kind instead of a plain 2D texture. They should get a 2D texture, as square power-of-two pictures do, so they draw the same everywhere, ES included.

Today KGraphicGL::targetFor returns GL_TEXTURE_2D only when isSquarePow2 holds. That needs w == h, a side of at least 4, and a power of two. A 64×128 picture fails the square check and falls through to the other path. On desktop that probably means a rectangle texture with unnormalised coordinates. On ES or WebGL it means a 2D texture of exactly the picture's size, clamped and without mipmaps. Nothing about a smooth blit needs squareness: through normalised coordinates, a non-square power-of-two texture samples like a square one. So I add a check that each side is a power of two and at least 4, and let targetFor use it. I keep isSquarePow2 in place, since other callers may still rely on it.

The test in TextureKindsFollowThePictureSize pins this down. It builds a 64×128 block and expects GL_TEXTURE_2D with textureHeight 128. The existing 320×480 case must still get the other target, and the 256 square case must still get GL_TEXTURE_2D.